createProcessIn needs java/lang/Win32Process to start the Java process. Runtimes after 1.4, and every 64-bit runtime, do not have that class, so on those runtimes the native cannot start a process. The native should fall back to Runtime.getRuntime().exec(command, environment) when the class is missing. It keeps the caller's directory as the current directory for the length of the call, and any exception the runtime raises stays pending. This path has to be testable without a Java VM. Today the test JNI host cannot look up or call static or instance methods, and it cannot make FindClass fail for one named class.

The test host's JNIEnv handles strings, object arrays, classes with fields, constructors backed by C++ callbacks, exceptions and local references. A MethodEntry holds only a Constructor, so GetMethodID can return only constructor entries, and only from the class itself. There is no static lookup and no Call...Method support. That is enough for the present createProcessIn, which only does FindClass, GetMethodID of "<init>" and NewObjectV. The Runtime.exec fallback needs more: GetStaticMethodID for getRuntime, GetMethodID for exec, and the CallStaticObjectMethod and CallObjectMethod families. The test also needs a way to make FindClass of java/lang/Win32Process fail while FindClass of java/lang/Runtime succeeds. The single findClass switch in Failures fails every lookup, so it cannot do this.

In the header I add a Method callback type shaped like Constructor: a receiver (null for static methods) and the arguments as jvalues, one per parameter. Unlike Constructor, it returns a jobject. The caller gets that result as a new local reference. If the callback raises through throwNew, the caller gets null with the exception pending. The public API gains defineMethod and defineStaticMethod, both going through one private defineMethodImpl that takes an isStatic flag. MethodEntry gains isStatic, a result type character and the Method.

I will support only object-returning calls: CallObjectMethod and CallStaticObjectMethod, plus their V and A forms. The native needs nothing else. Calling a method of another result kind, or calling a method through the function of the other kind (static versus instance), is recorded as a JNI error. I could write every Call<Type>Method variant, but that is a lot of table code that nothing uses, and reporting misuse as a JNI error keeps tests honest.

Lookup follows the VM. Constructors stay the class's own. Instance methods and static methods are also searched up the superclass chain, each lookup matching only its own kind, and a miss raises NoSuchMethodError. A call on an instance method dispatches to the nearest redefinition, walking from the receiver's class up to the method's declaring class, so a subclass override runs as it would in the VM. A receiver whose class does not have the method, or a null receiver, is a JNI error. The jniErrors comment has to list these new cases.

For the forced failure I add a findClassErrors map to Failures, from a class name to the error class to raise. FindClass checks it before the normal lookup and raises the named error with the class name as its message. That lets a test simulate NoClassDefFoundError for java/lang/Win32Process alone. The same map can model an OutOfMemoryError during that FindClass, where the native probably must not fall back but return with the error pending.

The host tests should pin several things down. The static method and the instance method are each found only by their own lookup. An instance method is found through a subclass. Arguments arrive correctly per signature through the variadic and A forms, with an int and a long as well as a reference. The result is a new local reference that is the same object, and the live local reference count rises by one. An overriding class's definition runs for its receiver. A throwing method gives null with its exception pending. Calls of the wrong kind show up in jniErrors. The file-level comment is updated to mention methods.